Reading an intake record costs more system calls than it needs to. We open the record file and then make a separate call to learn its owner, link count and size. Setting a stored file's owner and mode always makes both calls, even when nothing would change. On a volume with many records this adds up. I want a record opened and described in as few calls as possible. Ownership and permissions should be applied only where they differ from what the file already has. A symlink must never be followed when changing the owner.

Today OpenRegularFileIn opens the name with no-follow and non-blocking flags and checks that it is a regular file. The record reader then calls FileInfoOf on the descriptor to get owner, links, size and creation time, so the same file gets described twice. SetOwnerAndMode works on an open descriptor and calls fchown and fchmod every time. That means the caller needs a descriptor, and pays for both calls even when nothing changes.

I'll add a variant that opens the file and runs one statx with AT_EMPTY_PATH on the new descriptor. It returns the descriptor and the FileInfo together and rejects anything but a regular file. The error codes stay the same as before: ELOOP maps to kCantResolveFilename, and a non-file maps to kAccessDenied. That way the reader's existing Refused mapping keeps working. I'll leave the descriptor non-blocking rather than spend a fcntl to clear it, since a regular file ignores that flag.

For ownership, a by-name setter takes the FileInfo the caller already has. It calls fchownat with AT_SYMLINK_NOFOLLOW only when owner or group differ. It calls fchmodat only when the mode differs or a set-id bit would have been cleared by the owner change. That second case is the edge: the kernel drops S_ISUID/S_ISGID on chown, so the mode has to be set again afterwards. fchmodat has no no-follow, so the header must limit its use to folders only this user can change. Tests should cover: no calls when everything already matches; the mode reapplied after an owner change on a set-id file; a symlink or FIFO refused by the open; and the reader still refusing non-root or multiply-linked records.